A station's tile refresh reads the station's files with its own code. It opens the log parts itself, walks the waiting lines backwards, and reads the log and then the archives from their start. It also places the torn-line and file-start marks itself and counts the units it read. The report reads the same files through separate code. The two can drift apart in how lines are parsed, where marks go and which error a failure shows. I want the board to read a station through the same single reader the report uses, so both see one history, with unchanged tiles and caching.

Today `RefreshStation` calls `OpenLogParts` and does most of the reading itself. It reads every part before the newest-first log backwards with `NextBackwards`. It watches `TornLines()` to push a `TornLineMark` into `cache.waiting`. It then sets `kBoardChunkUnits` on the log. `ReadAnew` uses a local `TakeForwards` to read the log and then each archive newest first, and pushes `FileStartMark` when a file runs out. It tallies `unitsRead` per file and prefixes an archive's error with its file name. `TakeGained` limits the log to the units it gained and pulls text with `NextForwards`. Every line goes through `ReadStationLine(text)`.

All of this repeats what the report's reading does oldest first. The parsing, the placement of marks and the wording of errors live in two places. The shared reader already parses each line once into a `LineRead` and puts the marks where a file begins or a torn waiting line was dropped. So I will drop this file's copy and call the reader instead. I won't pull the forward and backward loops out into a second helper here; that would leave two readers in place. The cache becomes a set of callbacks: `KeepLine(line)` on each `LineRead`, plus the `HasEnough` logic.

After the change, the refresh builds a reader with `LineSeconds::Read`. It calls `OpenLog` and then `ReadWaitingNewestFirst` to fill `cache.waiting`. It then takes `Log()` for the check in `OnlyGainedAtItsStart`. `TakeGained` hands `Units() - cache.logUnits` to `ReadLogStartNewestFirst`. `ReadAnew` hands a take to `ReadHistoryNewestFirst` that keeps the line, feeds it to `TakeLine` and returns `!HasEnough(scan)`. `cache.unitsRead` comes from `reader.UnitsRead()`. A failure shows `reader.Problems().front()`, so every path that returns false must leave at least one problem recorded. The old fallback text "a read failed" goes away.

Several edge cases need care. When there is no log, `ReadHistoryNewestFirst` must go straight to the archives, as the old loop did when `log` was null. The old loop checked `HasEnough` before each read. The new take checks it after each line, and that is the same as long as a fresh scan never starts with enough. A file read to its start now reaches the take as its mark. The mark passes through `TakeLine`, which the old code never did, so I need to check that `TakeLine` ignores marks. The gained read should end at the unit limit without a file-start mark, because the log is not read to its start. The board's small chunk size for the log and archives is no longer set here. I need to confirm the reader's newest-first reads use a chunk small enough for the board, or the refresh will read far more than before.

The includes change with this: `path_text.h` and `log_parts.h` give way to the reader's header. The report's period tally is moving to carry seconds with each stamp, and that works because the tally now gets each `LineRead`.

Tests should pin several things down:
- A torn waiting line still yields its mark in `cache.waiting`, in the same newest-first position.
- A log that gained only at its start is summarised from just the gained lines, with `unitsRead` equal to what was taken.
- A full read that runs past the log's start into archives puts a file-start mark at each boundary and stops once the scan has enough.
- A station without a log reads archives only.
- An unreadable archive gives a tile whose message names that archive.